A few free functions in the settings, preview and text-format windows are spelled in lower camel case: the check for whether a window exists, the call that shows the preview, and the call that sets the format-window hook. Their neighbours, such as OpenSettingsWindow, OpenFormatWindow and ApplyStoredFormat, start with a capital. Callers in the main window and the tests mix both spellings. These names should follow the capitalised convention so the code reads consistently, with no change in behaviour.

Today the main window calls preview::setOpenFormatWindow and preview::showPreview, and SaveStoredLayout asks settings::nastroikiExists whether the settings window was still alive before it touches nastroiki(). Next to these, OpenSettingsWindow, OpenFormatWindow and ShowAndRaise are capitalised, so the odd ones out are the action and existence-check functions. I am renaming them to SetOpenFormatWindow, ShowPreview, NastroikiExists, PrintViedExists and FormatExists. The existence checks still wrap OnDemandWindow<...>::exists(), and the preview show logic, including the centredOnce branch, stays as it is. I am leaving the window accessors nastroiki(), printVied() and format() lowercase in this pass. They act as instance getters rather than actions, and renaming them would touch far more call sites.

I am not keeping the old names as aliases. A clean rename lets the compiler find every caller. Each declaration in the headers has to change along with its definition. That covers the settings header, where nastroikiExists is declared, and probably the preview and text-format headers. Every caller has to change too: the main window, OpenSettingsWindow and ApplyStoredFormat, which use their own module's check, and the test helpers and assertions that call nastroikiExists and printViedExists. I should still search the project for any leftover lowercase uses. There is no behaviour to pin down beyond what the tests already check. The existing tests should build against the new names and still show that a window is created only when touched and is gone after a deferred delete.